The view checks on our events' cameras miss one thing that players notice. In some shots another athlete of the other side stands between a player's camera and that player's own athlete and hides it. Examples are the race's single-play side shot at the marks and the boxing celebration. None of the existing checks (athlete, owner, overlap, follow, head and the rest) reports this. I want a new "occlusion" check. For each event's chosen director states, it should report when the other side's athletes cover the player's own athlete. Brief blocking should be forgiven the same way brief out-of-view stretches are, so that the camera fixes it covers can be tested.

The header declares a per-event set of rules (ViewRules) and a per-frame record (ViewFrame). It also declares nine named checks that report stretches of frames. Those checks know where each athlete's point is in view and where captions fall. They know nothing about depth, so none of them can tell that one body stands in front of another. The frame record holds screen positions and flags but no depth, which is why blocking slips through.

I'll add a record of the bodies each view sees. An athlete becomes points along its bones, and each point has a screen position and a depth before the camera in cm. An athlete that may stand in the way also gets a screen radius for each point. Each body is tagged with the viewing player, whether it is that player's own athlete, and a name for the findings. A single centre point would not do. A crouched runner or a boxer's raised arm covers only part of a body, so sampling along the bones is what makes the test fair. With the radius, a check can ask whether a nearer point of another side's athlete covers a point of the own athlete. The recording and the check go into a separate ViewChecks_occlusion.cpp so the main file does not grow. record calls recordBodies after recordThings, so the plant hook can still change the bodies. check calls checkOcclusion as step 9, before close.

The rules gain occlusionStates, the director state names (getStateName) in which the check applies, and splitHidesOther. The second one matters for split screen. If a half leaves the other player's athlete undrawn, that athlete cannot block anything in that half and must not be counted. Bodies are recorded only in occlusion states, which keeps the cost off every other frame. viewRulesOf ends by calling addOcclusionRules, so each event's sets live next to the check and not in the big switch.

Edge cases include a body with no points at all, an own athlete missing from a view, and depths behind the camera. I still need to decide whether a partly hidden athlete counts as hidden. Probably it should only count when enough of its points are covered. For grace, close already lets athlete and follow findings through only when a stretch lasts more than athleteGraceFrames. I'll add occlusion to that exception so that a runner briefly passing in front is not reported. The check's name also joins the list in the findings comment.

The camera moves in the other file are the fixes that this check motivates. The single-play race side shot is raised and looks further ahead. The boxing pose camera is pulled in so the other boxer stays behind it. Tests should plant a body of the other side in front of the own athlete for longer than the grace period and expect a finding. A short stretch should produce none. In a split screen with splitHidesOther set, the other player's athlete must be ignored. Running the races and boxing events with the new cameras should come out clean.